Remove the per-account storage cap from the server. Today every journal upload is rejected as "account full" when the new journal plus that account's inbox exceed a byte limit, set in the config as `limits.accountStorageMiB` (default 128 MiB). So what sits in the inbox can stop a device from saving its own journal. We want uploads to no longer be refused for that reason, and the setting to go away. The other limits and retention settings (the per-address hourly limits, `reportDays`, `reportRows`) must keep reading and validating exactly as before.

Today `putSync` hands `settings_.accountBytes` to `storage_.putJournal`. Both stores compare the upload size plus `inboxBytes` for the account against that cap and return `PutOutcome::Full`. In SQLite this happens after the stale-revision check. In Postgres it happens before the insert, with the transaction left uncommitted so the revision does not move. The API turns `Full` into `fails::accountFull()`. On the config side, `kNumbers` carries a `scale` column. Only `accountStorageMiB` uses a scale other than 1, namely `kMiB`. Its minimum is `kJournalCap` rounded up to whole MiB, and `readNumbers` multiplies the parsed value by the scale.

I'm dropping the cap rather than reworking it, so the whole path goes. That means removing `accountBytes` from `ApiSettings`, the size parameter from the `putJournal` interface and both store implementations, the fake storage that overrides it, and the `Full` branch in `putSync`. With the MiB setting gone, the `scale` column and `kMiB` have no user left. A column that is always 1 would just mislead, so I remove it and store the parsed value directly. Bounds checking and the error text stay as they are. I still need to check whether `PutOutcome::Full`, `fails::accountFull` and the stores' `inboxBytes` helpers have other callers; if not, they can go as well. I also need to check how `readNumbers` treats keys it doesn't recognise, because existing config files may still contain `accountStorageMiB`.

For tests, the config test stops writing `accountStorageMiB`, stops expecting `accountBytes`, and loses the "от 48 до" mistake case. The remaining keys must still come through unscaled and still fail with the same messages. The storage failure tests drop their `kRoomy` argument. The abuse-limits test for staying within the cap goes, and the file's opening comment should no longer promise a cap.